When an SVG document contains text, svg2png does not draw it the way the rest of our code does. Depending on the machine, glyphs can be missing or fall back to other faces, and generic families such as "serif" may not resolve to an installed font. The converter should draw text with the installed fonts, pixel for pixel as a program that loaded the system font configuration at start-up would. Documents with no text should not pay the cost of loading that configuration. This matters because svg2png output is used as a reference for our own rendering, so the two must match.

The test suite already has a check that svg2png's straight-alpha output matches what this process draws itself. That check is written inline in SemiTransparentPixelsKeepTheirStraightAlphaValues. It loads the document into a TSVGDocument, makes a 256 x 40 pf32bppARGB TKxGPBitmap, clears the canvas, turns on anti-aliasing, and calls DrawSVGWrapped with iwStretch. It then walks every pixel. In the same loop it counts translucent pixels and records differences, and it reports only the first difference through ADD_FAILURE.

I now need the same comparison for text. The likely cause of the problem is in the converter. It probably never reads fontconfig's configuration, or reads it in a way that differs from an ordinary program. Named families and generic aliases then resolve differently from how they resolve in this process. Loading the configuration unconditionally at start-up would be the simplest fix, but it makes every conversion pay for font discovery. So svg2png should load it lazily, the first time a document sets text. The converter's source has to change accordingly, and I still need to look at exactly where the text path first touches fonts. The test has to show that the lazy path ends with exactly the same glyphs as eager loading.

Copying the inline drawing and diff code a second time would be wrong. I'll pull it into two helpers. DrawnHere draws the document at a given path onto a straight-alpha bitmap of a given width and height, with the same settings svg2png uses. CountDifferences compares two bitmaps of the same size, keeps the first-difference message, and returns the count. After that, the semi-transparent test keeps its own small loop only for counting translucent pixels, where alpha is neither 0 nor 255. It still expects more than 3 * 256 of them and still expects zero differences. Its behaviour doesn't change. It just gets shorter.

The new test, TextIsDrawnWithTheInstalledFonts, writes a 160 x 48 document with two text runs, both in #102030 at font-size 32. One is "Wm" in "DejaVu Sans" at x=4. The other is "Ag" in the generic "serif" at x=80. The named family checks direct lookup. The generic one checks that alias resolution works, which is the part most likely to depend on the configuration being read. I also want descenders and wide glyphs in the sample, so small metric differences show up.

A plain pixel comparison has a weak spot. If neither svg2png nor this process drew any text, the two blank images would match and the test would pass. To guard against that, I count fully opaque pixels (alpha exactly 255) in each half of the image, split at x < 80. I require more than 100 in each half. That shows both runs actually produced glyphs before I demand zero differences against DrawnHere(input, 160, 48).

The test also asserts exit code 0, reporting run.Errors if it fails, and checks that the output is 160 x 48, so a size mismatch doesn't turn into a confusing out-of-range pixel read. One dependency remains. The test assumes DejaVu Sans and some serif face are installed where it runs. That is probably true on our build machines, but it is worth keeping in mind if the test fails somewhere else.